Every dictionary-method decoder has to finish its stream the same way: flush what is left, report a source read failure ahead of anything else, report a stream that ran past its data as Truncated, and set the CRC only on success. Today each decoder repeats that ending by hand, so the ordering can drift between methods. We want one shared ending that all of them use.

Right now a decoder's run method starts the bit reader, calls its own decodeAll with the remaining count, and flushes the OutputWindow if that went well. It then checks in a fixed order. If the bit reader's source reported an error, that status wins, because a read error is not damage. Otherwise, if the reader overran, the result is Truncated. Only after both checks pass does it copy out.crc() into crc and return the decode status. This ordering is exactly what must stay identical across methods, and as long as it lives in each decoder it can slowly go out of sync.

I'll move the sequence into a function template in the OutputWindow header. It takes the BitReader, the OutputWindow, a callable for the decode loop, and the crc reference. The header then needs to include bit_reader.h. I'm choosing a callable over a base class or virtual hook because each decoder's decodeAll has its own signature. In the one shown, a lambda captures remaining, and the template stays header-only with no dispatch cost. Any other decoders with the same hand-written ending probably should switch to it as well, but they need checking first. Tests should pin the precedence: a source error beats overran, overran beats a bad decode status, and crc stays untouched on a source error or overrun.